When several production processes start at once against the same log or database path, checking an output path can destroy a file another process has just created. CheckOutputPath creates a missing file to test it, then deletes it, taking everything that process has written with it. Checking a path must never create or remove files; it should still report an unwritable or missing folder.

Today CheckOutputPath opens the path with an appending ofstream to prove it can be written, and if the file did not exist beforehand it calls fs::remove afterwards. Between the probe creating the file and the remove, another process of the line may open that same path as its log or its SQLite database and start writing. The remove then unlinks the real file, and that process's data goes with it. For a file that already exists, appending loses nothing, so I keep that probe. For a new file I create nothing and instead check its parent folder: an empty parent means ".", and access with W_OK|X_OK together with is_directory decides.

The error still says "cannot be written" and adds whether the folder is unwritable or missing. A missing folder and a non-folder both fail. This pairs with the database's WAL retry for concurrent opens. A test should start several processes at once on a fresh log and database and check that no rows or lines vanish. It should also check that the error names a missing folder.